When the crowded hatch-and-door tank is drawn from an insertion point far from the origin, its sections come out different from the same tank drawn at the origin. The cut through x = 6000 mm is read back from the far-out wall plan a hair's breadth off, so it misses the bottom slab's bar ends, and those bars are drawn in other pieces and as dots. A section should show the same entities, only moved, wherever its plan stands. The test that checks this today covers only the stepped tank, and it should cover the hatch-and-door tank too.

Right now DefineSection maps the section line's ends from the sheet to the model by subtracting the plan's placement and multiplying by scale over unit. Nothing more is done to the result. When the plan is placed far out, such as at 123456.789,98765.4321, the subtraction leaves rounding noise in the last bits. A cut meant at 6000 mm comes back as 5999.9999999999927. The bottom slab's bar ends sit exactly on that plane, so a tiny offset flips whether they lie on the cut. That changes how the bars are split and turns some into dots. The geometry is right, but the exact on-plane test is fragile against the sheet offset.

I don't want to add tolerances inside the bar/plane intersection logic. That touches many places and changes behaviour for every section. I would rather fix the input. I'll snap each converted coordinate to steps of 2^-16 mm using ldexp and nearbyint. That step is far below any built dimension and far above the noise the placement adds. Whole and half millimetres are exact multiples of it, so cuts drawn on round values keep their exact values. It is also a power of two, so the snapped value can be represented exactly. An edge case is a coordinate that truly sits near a half-step boundary, where noise could push it either way. Such values are not realistic drawing input, so I accept that.

The test ASectionReadsTheSameWhereverItStands currently builds one origin reference, for the stepped case only, before the loop. Every variant is compared against it. To add the hatch-and-door tank, which has no edit step, each entry needs its own origin case. I'll put an origin Case in the Other struct and keep reference contents in a map keyed by case name. Each reference is drawn lazily with try_emplace the first time it is needed, after a g_ViewBoard reset. That way the stepped reference is drawn once and reused for its three variants. The empty-contents assertion moves inside the loop so each reference is checked. The comparisons use origin->second instead of the single vector. The SCOPED_TRACE labels name the tank as well, so a failure says which tank and which variant broke.

The test should pin down that the hatch-and-door tank drawn from the far point has the same number of sections as at the origin. Each section's contents should be identical. The existing stepped variants at 1:50 and 1:100 should still pass, which shows the snapping leaves those sections matching the stepped tank at the origin.